The console program can join only one chat room: a second --join silently replaces the first. Every option has to be typed on the command line each time, there is no way to keep a set of them in a file. When the connection drops the program just stays signed off, and if whoever reads its output stops reading, the output has no bound. I want --join to be repeatable, a --config file whose options the command line adds to, a --reconnect option that signs on again and rejoins the rooms, and a configurable --output-limit for a slow reader. All of it should be documented in --help.

Right now ParseOptions stores --join in a single optional JoinTarget, so each later --join overwrites the earlier one. Once the loop over the arguments ends, the only cross-option rule is the check that --password-file needs --screen-name, and then the options are returned. There is no notion of a configuration file, no reconnect flag and no output bound. The session is built with that one optional join. The options struct and the code that starts the session have to change along with this parser.

For several rooms I replace the optional with a vector and push one target per --join. I cap it at 64 with a UsageError ("at most 64 rooms") so a runaway file cannot queue an unbounded number of joins. The cap is checked before each push, so it covers joins from the config file and the command line together.

For --config, the parser already accepts "--name=value", so I don't want a second grammar. ConfigArguments turns each meaningful line into such an argument. The text is split at '\n' and every line is trimmed of spaces, tabs and '\r', so CRLF files work. Blank lines and '#' lines are skipped. "name = value" becomes "--name=value" with both sides trimmed, and a bare "name" becomes "--name", which is how flags like reconnect are written. A last line with no newline still counts. The line counter advances for every line, comments included, so an error can name the real line. A name that is empty, starts with '-', or is "config" is rejected, which also keeps a file from naming another file. The caller reads the file and puts its arguments before the command line, then parses again. Later values win for single options and joins accumulate, so the command line adds to the file. That is the way ParseOptions already behaves, so I don't need a merge step.

Reparsing raises one problem. The first pass sees only the command line, so a rule like --password-file needing --screen-name would fail even when the file supplies the screen name. I move the rules into a separate CheckOptions and run it inside ParseOptions only when no config file was named. The second pass also sees --config, so it skips the check as well. That means main has to call CheckOptions itself after the merged parse. I'll confirm the caller does that, and the header comment should say so. CheckOptions also gets the new rule that --reconnect needs --screen-name, since there is nothing to sign on again with otherwise.

--output-limit goes through ParseDecimal and accepts 4096 up to and including 1<<32 bytes. Anything else, or a non-number, gives a UsageError that states the range. --reconnect is a plain flag. The usage text has to describe all of them, including the backoff behaviour, exit status 3 on refusal, the 8 MiB default, and the two new notice lines ("reconnecting" and "dropped"), so that readers of the output know those lines exist.

Tests should pin down several things. ConfigArguments needs checks for comments, blank and whitespace-only lines, CRLF, a bare flag, an empty value after '=', a missing final newline, and the line number in the error for "-x", "= v" and "config = f". Repeated --join values should be kept in order, with the 65th join refused. --output-limit needs its edges: 4095, 4096, 4294967296 and 4294967297. The check must be deferred under --config and must fire when CheckOptions is called directly, and --reconnect without a screen name must be rejected.